Hebrew and Arabic words pulled from a PDF page come out with their points and vowel signs attached to the wrong letter. The word text is kept in page order, left to right, and the line is then turned round into reading order. After that reversal each mark lands on the letter before its own. Marks need to stay with the letter they are drawn over, so that extracted right-to-left text reads and searches correctly.

In BuildPageWords every glyph's text is simply appended to the open word, W.Text += Text, in left-to-right page order. A PDF that draws right-to-left text in reading order places the combining mark after its base letter, at or inside that letter's extent along the baseline. In the stored left-to-right string the mark therefore sits to the right of its letter. When the line is later reversed into logical order, for example by ReorderLine, the mark ends up in front of the letter it belongs to, which is the wrong attachment. I need the stored string to hold the mark before its letter, so that the reversal puts the letter first again.

I'll keep three facts about the last non-mark glyph of the open word: where its text starts in W.Text (BaseAt), where it ends along the baseline (BaseEnd), and whether HasRightToLeft says it is a right-to-left letter. A glyph is inserted at BaseAt instead of appended only when all of these hold: that base was right-to-left, the word already has text past BaseAt, the glyph's Start lies before BaseEnd so it overlaps its letter, its first unit is at least 0x0300, and IsMarkText accepts it. Any other glyph becomes the new base. The 0x0300 check is a cheap filter that keeps ordinary letters out. Whether IsMarkText already exists or needs to be written still needs a look. Requiring overlap keeps a mark drawn after a gap from being moved. Left-to-right marks are not affected. Tests should cover a Hebrew letter with a point, several marks on one letter (they stack at BaseAt, so their relative order reverses), a mark that does not overlap, and a mark on a Latin letter staying in place.